The crash test that kills the process at random moments does not always do the same amount of work. It keeps killing until six reductions are acknowledged, capped at 40 rounds, so the number of kills varies from run to run. We want each run to perform the same number of kills, so the test is reproducible and its cost is bounded, while still requiring that enough reductions get acknowledged.

Right now the loop in MemoryStaysConsistentWhenTheProcessIsKilledAtRandomMoments stops when confirmado.crz reaches kReducoes (6) or after 40 rounds. Each round acknowledges one to 40 commands, about one in nine of them a reduction, so the loop may end after a few kills or run all 40. The checks match that shape: at least 3 kills and at least six reductions. The number of kills therefore depends on chance, and so do the test's duration and how many kill points it covers.

I want a fixed count instead, kMortes = 10, with the loop bounded only by that. Since HasFailure() still breaks out of the loop early, the check becomes EXPECT_EQ(mortes, kMortes), so any round that ends without a kill shows up as a failure. The reduction requirement remains as EXPECT_GT(confirmado.crz, 5), which is the same threshold of six, now a statement about the outcome and no longer a stop condition. With ten rounds of one to 40 commands each, six reductions should be very likely, but I should check that this does not turn flaky. The comment above the loop has to describe the new fixed count. The reopen and answer checks that follow stay as they are.